Each machine that telo-cli patches leaves a JSON result file, and anyone who collects those files from many machines still has to open them one at a time to learn which were patched, which were in use and which failed. I want the CLI to take a folder of result files and give one summary: a table on standard output with a closing count line, and optionally a CSV file and an HTML page I can hand on. A file that can't be read should be counted, not silently skipped, and a report that can't be written must show in the exit code.

Today main dispatches on CliAction to help, version, print-sql, Run and Check. Run and Check go through RunWithConnections, which sets up COM on Windows and the connection environment. A summary only reads files, so the new command should be called straight from the switch, not through RunWithConnections. The parsing side gains a kSummarize action and the folder, CSV and HTML paths. The reading and formatting belong in separate summary sources: SummarizeFolder, SummaryCsv, SummaryHtml with SummaryTimeNow, SummaryTable and SummaryLine. That keeps this file to ordering and exit codes.

The order matters. I write the CSV and HTML files first, so the summary line printed with the table can carry the final exit code. If the folder itself can't be read, I print the reason to stderr and return kExitFailed (1). If a file can't be written, I report the path and the reason with a hint about disk and permissions, set kExitReportLost (4), and keep going. That way the other file and the table still come out. An empty path means the option wasn't given, so that file is skipped. Output handles the table and line and can presumably also fail with 4. A broken JSON file in the folder is counted as unreadable, not treated as a fatal error.

A test should build a folder with two valid results and one truncated file. It should check exit 0, that the table names the bad file, the exact closing line with "1 unreadable (exit 0)", and that the CSV header and the HTML contents are right. Writing HTML to /dev/full should give exit 4 with "(exit 4)" in the line and the reason on stderr. A missing folder should give exit 1.